The capture command's test file no longer matches the project's agreed formatting. Its lines run wider than the other sources and the access specifier sits at column zero. An include group is split by a blank line, and long literal tables are packed several entries to a row, which makes them hard to scan and diff. Other files are being brought to the same style. This file should follow that style too, so that a formatting check passes and later edits produce small, readable diffs. No test may change what it checks or how it behaves.

The test file checks the command-line capture tool. The CaptureOptions tests feed argument lists and batch text to parseArguments and readBatch. The CaptureCommand fixture writes pages into a temporary directory, runs the command, and checks the pictures' pixels through expectBlocks and a Probe table. Everything it asserts is right. The problem is only layout. Several statements run past the width the rest of the code now uses. The "protected:" label in the fixture class is flush left, while the reformatted sources indent access specifiers by two spaces, as the new BrowserError header does with "  public:". The system header sys/stat.h is cut off from gtest by a blank line that the new include grouping no longer keeps.

The cause is a change in the formatter's settings across the project: a narrower column limit, indented access modifiers, and include blocks merged rather than preserved. The other reformatted files show the same things happening: the option table is realigned, short if bodies are pulled onto one line, one-line functions are expanded, and long calls wrap after the opening parenthesis. This file simply has not been run through the new settings yet. Running the formatter over it is better than fixing lines by hand, because hand edits would drift from what the tool produces, and the next formatting check would flag them again.

What actually moves is limited. The long parseArguments call wraps its braced list onto the next line. The readBatch assertion breaks before its last arguments. The write call that builds the tall page splits after the assignment, and the string literal pieces stay intact. The range-for over QStringList literals in the usage test breaks after the colon. The cases table in the format test stays packed but moves onto its own line. The probes table and the table of bad argument lists become one entry per line. That is probably because the trailing comma or the new settings stop bin-packing them. I find that more readable anyway, since each refused argument list can now be added or removed in a one-line diff.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or joined in a way that alters their bytes. The escaped quotes and double space in the batch text and the HTML fragments need to stay exactly as they are. The list of bad argument sets must keep all fourteen entries in the same order, and the probe coordinates and colours must stay identical. The std::hex stream in the probe failure message and the SCOPED_TRACE labels must also be untouched. Because only whitespace moves, none of these should change, but I will compare the token streams to be sure.

Nothing else in this file needs to change. The other sources in the project are reformatted with the same settings, so that the whole tree passes one check. The move of BrowserError into its own header happens alongside this work. It is a separate concern, and this file does not depend on it.

For testing, the existing suite is the pin. Every test in this file should build and pass exactly as before, with the same number of cases and parameter combinations. I also want to run the formatter a second time and confirm it reports no further edits, so the file is stable under the new settings and the formatting check in the build stays clean.